The tests for the spacing source and target still open files with raw POSIX calls (open, truncate, close, /dev/full). The source and target classes now take a platform file object rather than a file descriptor, so these tests no longer fit the interface. The tests should also run on platforms without POSIX file calls, such as Windows. They should keep covering the same behaviour: reading up to the file's size, including when the file shrinks; byte order across flushes; and failure reporting on a write that cannot succeed. Where no failing device exists, the failure test should be skipped rather than fail.

Today the three tests work at the descriptor level. HandsOutTheFileUpToItsSize opens the file with ::open and O_RDONLY, shrinks it with ::truncate when truncate_to is below file_size, and closes the fd at the end. KeepsTheOrderOfBytesAcrossFlushes opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. ReportsAFailedWrite opens /dev/full and asserts that the open succeeds. SpacingSource and SpacingTarget now take an OsFile& and keep it as a reference member, so passing an int no longer compiles. The POSIX headers these calls need are also a barrier on Windows.

My plan is to include platform.h and open through the OsFile factories the library already uses. The source test gets OpenToRead and the target test gets CreateNew. ASSERT_TRUE(file.valid()) replaces the fd >= 0 check. For the shrink I use std::filesystem::resize_file on the path instead of ::truncate. That is portable and keeps the same order: the file is opened first and shrunk while the handle is open, so the source still sees a file that is smaller than the size it was given. I considered adding a truncate method to OsFile, but the test only needs a path-level resize and the standard library already has one. I am keeping the OS layer's surface limited to what the library itself needs.

Closing changes shape as well. The source test can rely on OsFile closing itself when it leaves scope, so the explicit close goes away. The order test must close before ReadFile, because on some platforms an open write handle can keep the contents from being visible or the file from being read, so it calls file.close() explicitly. Since the target holds a reference, the file object has to outlive the target. Declaring it first in each test guarantees that.

For the failing write I use OpenToWrite("/dev/full", false). I assume the false means do not create or truncate, which I need to confirm against the declaration in platform.h. Windows has no /dev/full, so an invalid handle now triggers GTEST_SKIP with a short reason instead of an assertion failure. On Linux the test still runs. Its expectations stay as they are: seven zeros fit in the 8-byte buffer and report true, the next zero forces a flush that fails and reports false, "ab" is held and reports true, and Flush reports false.

The expected values in all three tests stay the same. Source tests still compare Drain output to the first expected_bytes bytes of the file's contents, check the failure flag, and check count(). The order test still expects a, then 20 zeros, b, c, d, and 5 zeros. I should confirm that the header still provides TempDir, WriteFile and ReadFile without the POSIX includes, and remove fcntl/unistd includes from this file if nothing else uses them.